The command-line tool accepts "nan" and "inf" for numeric options, and they pass straight into calculations and output. A bad argument such as a malformed --pupil or --size value exits with the same code as a real failure, with no hint to check --help. A lens that has a wavelength missing a refractive index on some face gets traced anyway. Output that fails to write still exits 0. Each case should be reported clearly and give the proper exit status.

Today the trace command has its own PrepareTracer in an anonymous namespace, and ComputeNamedCurve repeats the same steps: Bind, then EntrancePupilDiameter. Neither says anything about wavelengths the tracer cannot handle, and trace picks a wavelength with SetTracedWavelengths even if that wavelength cannot be traced. I want one shared PrepareTracer in the header. It takes an error stream and warns once for each wavelength in tracer.Untraceable(). I'll also add a TraceOnly helper that throws a CommandError when the chosen wavelength isn't Traceable. ComputeNamedCurve then needs an err parameter, so the curves and figure commands have to pass theirs along.

For bad arguments, a CommandError from PupilPoint or ParseSize currently ends as exit 1, the same as a lens that fails. A separate UsageError type lets RunCli print a "(see --help)" hint and return 2. ParseSize should also reject sizes below 1 or above 20000 in either dimension. For non-finite numbers I'd rather not add checks inside every command. A validator walks every option whose type name contains FLOAT, recursing into the subcommands, and accepts a value only when ParseNumber does. This only holds up if ParseNumber already refuses nan and inf, which I still need to confirm. It also depends on CLI11 reporting FLOAT for every double option.

Finally, RunCli should flush `out` after the commands run and return 1 if the stream failed. Tests should cover these cases: "--angle nan" is refused at parse time; a bad --pupil and a "0x10" size each exit 2 with the hint; an untraceable wavelength produces a warning, or an error when it is selected; a failing output stream exits 1.